Reading or writing a single key in a settings or ".cfg" file gets slower the bigger the file is. Every lookup walks the lines from the top to find the section and then its key. Listing sections or keys also compares each name with every name found so far, and deleting a section or key starts a fresh search after each line it removes. Loading a config reads many keys in a row, so this cost adds up. Looking up one key should not mean scanning the file. What the class returns, and the way it treats case, repeated sections and repeated keys, must stay exactly as it is now.

Today `NajdiSekci` walks `m_radky` until it reaches a header whose name matches case-insensitively. `NajdiKlic` then walks that section up to `KonecSekce`. A form that loads dozens of keys therefore rescans the file once per key. `Sekce()` and `Klice()` check each name against the list built so far with `contains`, which costs quadratic time. `SmazSekci` and `SmazKlic` call the lookup again after every removal. The semantics these loops produce are what I have to keep. A section is found at its first header. A key is found only inside that first block, at its first line. Later blocks of a repeated section are invisible to key lookups. Names compare without regard to case.

I plan to index the file once per load. The index has two maps. `m_sekce` maps the hash of a case-folded section name to the line of its first header. `m_klice` maps a key hash, seeded with the section hash, to the header line and the key line. `Indexuj` builds both in one pass. When it meets a repeated header it sets the current header to -1, so keys in that block are not indexed. That matches the old "first block only" rule. A key already present in the index is skipped, so the first line wins. An obvious alternative is a `QHash` keyed by the folded name strings. I would rather store only hashes and line numbers and confirm each match by reading the name from the line itself. That keeps memory close to the file's size, as the header already promises, and it handles a hash collision correctly. One caution: names are now compared by `toCaseFolded` equality rather than `Qt::CaseInsensitive` compare. That probably agrees for practical names, but it is worth keeping in mind.

Rebuilding the index after every write would bring back the full scan on each write, so writes keep the index up to date themselves. A new section appended at the end only adds entries. Inserting a key into an existing section shifts every later line, so `VlozRadek` increments every header and key position at or after the insertion point before it inserts the line. One trap is that a key or section name holding "=" or "]", or one that starts like a comment, does not parse back as the name that was written. For that case I check the parsed line against the intended folded name and fall back to `Indexuj` when they differ, rather than trusting a guess.

Deletions are rare, so they take one pass and then a full reindex. `SmazSekci` removes every block whose header matches, repeated blocks included, just as the old repeated call to `NajdiSekci` did. `SmazKlic` walks the first block backwards and removes each matching key line. That is what the old loop over `NajdiKlic` removed too. `Vymaz` clears both maps, and `NastavText` calls `Indexuj` at the end.

`Sekce()` sorts the indexed header lines so the names come out in order of their first header, with the spelling of that header. `Klice()` still walks the first block but keeps a line only when `NajdiKlicVSekci` returns that same line. That gives first occurrence and first spelling without the quadratic `contains`. The old `Stejne` helper is no longer needed.

Tests should pin down a few things. Lookups must ignore case. A repeated section must expose only the keys of its first block. A duplicated key must read its first value. `Sekce()` and `Klice()` must keep their order and spelling. Writing a key into an earlier section must leave keys in later sections readable at their shifted lines. Writing a key whose name holds "=" must read back the same way a fresh load of `Text()` would. Deleting a repeated section must remove all of its blocks, and a later write must still find the right place.